The command-line tool speaks English while the rest of the project, and its users, work in German. The usage text and the error messages should be in German. The command names, flags and option keys should stay as they are, because they are what people type.

There is also a misleading message. A mistyped command such as `codebrindle-cli rft -` is reported as "wrong arguments for 'rft'", which suggests the command exists. An unknown command should be reported as unknown. A known command that is given bad arguments should still get the wrong-arguments message, followed by the usage text.

Today `Ausfuehren` hands the parsed call to one of the command functions, picked by comparing `aufruf.befehl` against each name in turn. If the result code is 2, it prints "wrong arguments for '…'" followed by the English `Gebrauch` text. A word that matches none of the branches probably ends up with rc at 2 as well, because nothing replaces its starting value. So it falls into the same message, and the user is told their arguments are wrong for a command that does not exist. When flushing the output fails, the message "cannot write the output" is also English.

The translation itself is plain work. I rewrite `Gebrauch` in German, keeping its layout: the command column, the indented descriptions and the option key block. Everything the user has to type stays literal: `rtf`, `html`, `list`, `read`, `outline`, `callers`, `definition`, `text`, `--out`, `--codepage`, `--project`, `--module`, `--credit`, `--option`, and the keys `fkey fkom fstr rouf einr rer rle leer tab font`. Only the placeholders and prose change, for example ORDNER, MODUL, MAPPE, DATEI and SCHLÜSSEL=WERT. For `--credit` I describe the credit line by its German wording, "Code eingefügt mit", so readers recognise it in the output. The string contains umlauts, so it relies on the source being UTF-8, which the other German strings in the project already assume. The "codebrindle-cli:" prefix stays on every message so scripts that match on it keep working.

For the unknown-command case, one option is a final else in the dispatch chain that sets a flag. The other is a separate list of the known command names that I check only when rc is 2. I prefer the list, `BefehlsNamen`. It keeps the check independent of how rc is initialised and of how each branch is written, and it also reads as documentation of the command set. The cost is that it has to be kept in step with the dispatch chain. It must hold exactly rtf, html, text, list, read, outline, callers and definition, and anyone adding a command has to add it in both places. A search with `std::find` is enough for eight entries. It needs `<algorithm>`, and I should check that `<vector>` and `<string>` are already pulled in.

An edge case: a known command can itself return 2 for bad arguments, and it must keep getting the wrong-arguments wording, "falsche Argumente für". That is why the check looks at the name and not only at rc. The empty command never reaches this point, because the argument parser already throws "kein Befehl angegeben".

Other places have to change alongside this so the tool does not switch languages halfway through a message. The argument parser's `FalscherAufruf` texts need German versions. So do the project commands' messages: the temporary read folder, the failed move, and the `--project` number check. The list command's note about locked projects and short modules is worth sharing between list and read, so both say the same thing.

Tests should pin down four things. An unknown word such as `foo` exits with 2 and writes "unbekannter Befehl 'foo'" followed by the German usage. A known command with missing arguments, such as `callers` without `--module`, exits with 2 and writes "falsche Argumente für 'callers'". The usage text still names the literal commands and flags. A failing output stream gives the German write error with exit code 1. Any existing tests that compare against the English texts need updating.